The routines in the dredge namespace, such as initlz, velocity and shoal, carry lowercase names. The comments and console messages call these steps by their uppercase names (INITLZ, VELOCITY). The callable names should match that uppercase naming so code reads the same as the model's own terms. The benchmark has to keep building after the rename.

The header declares initlz, velocity and shoal in lowercase, but its own comments already say INITLZ, VELOCITY and SHOAL. The runner calls centroid2, maxangx, maxangy, ackwht, cohesive, cntnuty and consol in the same lowercase form. I want the public names to match the uppercase names that the comments and messages use. Keeping lowercase aliases next to new uppercase names is possible, but two spellings for every routine defeats the point, so I am renaming outright and updating every caller.

In this benchmark, VelocityAllSweeps201 calls dredge::initlz once to set up the 201 by 201 start field. It then calls dredge::velocity inside the timed loop and adds up .sweeps. Both calls need the uppercase names. Nothing else changes: the arguments, the stdout redirection around the timed call, and the sweep count all stay as they are. Behaviour is untouched, so the existing unit tests should pass once their call sites are renamed too. There is no new behaviour to pin down. What the tests and benchmark also check is that everything compiles and links against the renamed declarations.